Feed groups are identified everywhere by bare integers. The built-in feeds are 1, the user's feeds are 2, and "just this one feed" is -1. These numbers are scattered through the timers, the refresh button, the add-feed path, the poll thread, the analyser and the tests. Readers have to remember what each number means, and a mistyped number compiles silently. I want these values named in one place and used consistently.

Today the two poll timers pass 1 and 2 to StartFeedGroupPoll, and BtRefreshClick passes -1 to StartFeedThread. ThreadGetFeedTerminate then picks which timer to rearm by comparing thread->FeedType against 2 and 1. Nothing ties those literals together except comments on TThreadGetFeed and the analyser. If the comparison were ever swapped, the wrong group's timer would come back on. I am giving the three meanings names (BuiltIn, User, Any) under FeedType, and I am replacing every literal with them. Since the fields, parameters and stored values stay plain ints, and the numbers must still match what the store and command line use, I am keeping the same values (1, 2 and -1) rather than switching to a strongly typed enum. An enum class would force casts at the database and argv boundaries. One oddity is that the member is itself called FeedType, so inside classes that have that member the name probably needs qualifying; that still needs a check.

Besides this handler, the same replacement goes into the feed-list and add-feed code and the GetFeedURLs(-1) call. It also goes into the analyser default, the command-line tool's fallback of 2, the header comments, and the tests' FinishedPoll and AddFeeds calls. FeedID's -1 means "none", so it stays a literal. The existing test that checks which timer rearms for each group, plus Any, is the one to keep passing unchanged in meaning.